When a new maintenance event is saved and the statement file "ADOQuery1.txt" cannot be written, the dialog has already closed and everything typed is lost. The user should instead get a message and stay in the still-open dialog with their entry intact.

Today `NewRecord` calls `Execute()`. Only after the dialog has closed with OK does it build the INSERT through `ScratchStatement` and call `SQL.SaveToFile(statementFileName)`, then `ExecuteAndReopen`. A write failure at that point is probably raised out of `NewRecord`. The form is gone by then, so the user has to retype the event. The base `TRecordDialog` already has a hook, `BeforeSave`, that runs at "Сохранить" before the number checks. I will add a second virtual that runs after the checks and can return false to keep the dialog open. The form will build and write the statement there, catch the failure and show the message. I prefer this to catching the error in `NewRecord` and reopening the dialog, because the dialog never closes and the typed values and focus stay where they are. Because the hook runs after the checks, `numberLiteral` on the mileage is probably safe to call inside it.

Editing must skip this step, since edits don't write the statement file here. `NewRecord` then only calls `executeAndReopen` when `execute()` returns true. Along the way, the form moves into `namespace vornak` together with the base dialog, and the helpers get lower-camel names. Scratch-statement creation moves to the data module, and the form's own callers need a look for those renames. A test should make the file unwritable and check three things: the dialog stays open, the fields are unchanged and no insert runs. With a writable file, the statement should be written and then executed. Edit mode should close without touching the file.